The code in this file does not follow the naming conventions the rest of the project is moving to. Fixed-width and size types are written with the std:: qualifier (std::size_t) where the project now writes them bare (size_t). Class data members use a trailing-underscore style (target_, path_) where the project now uses capitalised names. The mix makes the converter harder to read alongside the stream, writer and float-formatting code. This file should read in the same style as those files, with no change in behaviour, file handling or error messages.

This file holds a few helpers in an anonymous namespace. LooksLikeTextForm skips blank space with find_first_not_of and checks for a keyword. ReadWholeFile reads in 64 KiB chunks into a string. TextFileNameFor replaces the last extension with ".txt". There is also a TemporaryFile class that makes a uniquely named ".tmp" file beside the target using fopen with "wbx", deletes it in its destructor unless it was renamed onto the target, and throws FileError on failure. Everything works. The problem is only style: std::size_t appears in three places, and TemporaryFile keeps its state in target_ and path_.

The project is switching to bare size_t and uint8_t, and to capitalised member names such as Stream, Out, Bytes and Level. Where a capitalised member would clash with an accessor, it gets an F prefix, as with FOffset beside Offset(). I apply the same rule here. target_ becomes Target. path_ cannot become Path, because TemporaryFile already has a Path() accessor that callers probably use, so it becomes FPath. I keep the accessor's name so no caller has to change. Renaming the accessor would be the other choice the code suggests, but that would touch call sites for no gain.

The edits have to be complete inside the class. That covers the constructor's initializer and loop, the cleanup before the throw, the destructor, Path(), RenameOntoTarget and the declarations. A leftover path_ would fail to compile, so the compiler catches misses. Bare size_t needs a declaration in the global namespace. I should check that the headers this file pulls in provide one, as they probably already do, given that the other files use bare names. The string_view::npos and string::npos comparisons stay as they are, because size_t and std::size_t are the same type.

No behaviour changes, so the existing tests are the check. They should still pass once the file compiles. The conversion tests should cover detecting a text form with and without leading blank space, reading an empty file, and naming the ".txt" output for names with and without a dot. A test that writes through a temporary file should confirm that the target is replaced and that no ".tmp" file is left behind, both on success and when an exception is thrown before the rename.